When a record-visiting run's start or inside procedure has already read everything it needs, the walk still goes on through every remaining record of the item. That wastes work on long items. A procedure that marks its read as done, and does not write the item, should end the walk after the current record.

Right now VisitStart and VisitInside look up the run's RecordVisitor and call its start or inside procedure if there is one. They hand the status straight back, or kOK when there is no procedure. The only ways a procedure can end the walk early are an inside status of 546 or a failure. So a procedure that has set readDone on the context still pays for the rest of the records. I want a small helper that both wrappers run after the procedure returns. It keeps the status as it is and, when readDone is nonzero and writesItem is zero, ORs kStopWhenRead into stopWhenDone. Because it is an OR, any stop bits already set stay set. Adding the check in the two wrappers is simpler than asking every visitor to set the stop bit itself. The writesItem guard makes sure a run that writes the item still walks every record.

VisitEnd stays as it is. The header comment on RecordVisitor needs to say what a read-done stop means. The records after the stop are not walked, though the item's text template still follows them to the end. A chunk left open ends at the end of the item, so the end procedure gets an empty text run. A test should pin down three things. A read that sets readDone halfway stops visiting later records. A chunk left open still gets its end callback with empty text. A run with writesItem set keeps walking the whole item.